A Custom output layout can have a header that contains "$" and "#", and the header editor accepts such headers. The receive path then takes the device's output lines for that layout as answers. Those lines should reach the console as output lines. Real answers around them should still be read.

At present, recoverLine treats any CR LF line that contains a "$"…"#" shape as a possible answer. With dropBinary set, it drops binary bytes in front of the "$", and it looks for answers through the literal rules. A Custom header like "A$IMU#" therefore makes every output line look like an answer. The parser has no knowledge of the active layout's header. The other option would be to forbid "$" and "#" in the header editor, but the editor already takes them and existing layouts may use them. So I am giving recoverLine an optional outputHeader, carried in ReceiveMode and passed through appendLines and cutReceived. A line that begins with that header is returned unchanged, before any binary-byte handling. An empty header keeps today's behaviour.

The worker needs customHeader(port) so it can fill in the mode. That value is probably empty for every non-Custom protocol, and I still need to check where the worker builds ReceiveMode. Only a line that starts with the header is protected. A line such as "$IMU#…" without the leading "A" is still read by the literal rules. The test should cover both streaming and a read pass that is armed. It should check that "$frq#5" and "$IMU#+7.00,-8.00" come through as answers, that header lines do not, and that roll and pitch come from the last Custom line only while streaming.